The picture-file tests carry their own byte-by-byte writer for a big-endian (Motorola order) TIFF, a format OpenCV cannot write itself. It duplicates the shared hand-made TIFF helper that other tests already use, which only writes little-endian files. Two writers of the same format can drift apart, and a fix in one would miss the other. The shared helper should be able to write either byte order, and the big-endian test fixture should be built with it. The tests must keep checking the same things as before.

Today `bigEndianTiff` builds its file with local `u16`, `u32` and `entry` lambdas. It writes "MM", 42, and a directory at offset 8 with eight entries: width, height, 8 bits per sample, no compression, black-is-zero, a strip offset pointing just past the directory, rows per strip and the strip byte count. The pixels follow, all 128, unless `withPixels` is false. In that case the byte count is 0 and the file only claims its size. The shared `handMadeTiff` already does this same job for little-endian files: header, then `pixels` from offset 8, then the directories. The only thing it lacks is the byte order.

So I add a `bigEndian` parameter, defaulting to false so existing callers are untouched. The header starts with "MM" or "II", and `put16` and `put32` swap their byte order to match. `bigEndianTiff` then becomes a call with 128-valued bytes, or none, and `greyPage(size, 8)` as the single page. That keeps one writer instead of two. The layout changes: pixels now come before the directory rather than after it. That is still a valid TIFF, and it is what the other hand-made files already do. One thing still needs a look. In Motorola order, a SHORT value inside the four-byte value field sits in the first two bytes, which is why the old code wrote the value and then a zero. I have to make sure the helper's entry writing puts type-3 values there when big-endian, and doesn't just write them as a 32-bit number. I also need to confirm what `greyPage` claims as strip offset and byte count when no pixels follow, since the old fixture wrote a byte count of 0.

The tests to keep passing: the header sizes read for the big-endian file still agree with what OpenCV decodes. The pixel-less variant still reports its size without decodable pixels. Every little-endian use of `handMadeTiff` produces the same bytes as before.